The witness JSON tools can already serialize balance and account updates, but there is no way to emit signatures or the transaction payloads (transfer, withdrawal, deposit, public key update). Witnesses that carry a "tx" object need these, in a consistent, documented JSON shape.

Today the header declares serializers such as balance_update_json and account_update_json, and nothing for pelm::Signature or the individual transaction types. Any witness that needs to describe the transaction being applied has no shared way to render it, so each caller would end up hand-rolling its own JSON. I want one serializer per payload type: transfer, withdrawal, deposit and pubkey update. I also want a signature serializer producing "Rx", "Ry", "s", which the signed payloads can probably reuse. That is simpler than a single variant-dispatching function, and the callers already know which type they hold.

The encoding convention needs pinning down in a doc comment. Fees, amounts, addresses and keys can exceed what JSON numbers carry, so they become decimal strings. Ids, "valid_until" and "cond_type" stay JSON integers. "put_address_in_da" is a boolean, so the source value must be 0 or 1; I should check how the implementation treats anything else. Tests should check key names and types for each payload, including large field values round-tripping exactly as strings.